Each member read from an archive gets a freshly allocated buffer, grown as needed and then thrown away once the member is converted. An archive of many members therefore allocates and frees over and over, when the storage of members already written out could hold the next ones. Storage should be reused across members. A single huge member must not leave its buffer held for the rest of the run. The logic that reads a member whole, with its size bound, should also be usable outside the command-line code, which the app's export of archive members probably needs.

Today `ReadMember`, private to this file, does everything. It marks a member `tooLarge` without reading when the declared size exceeds `kMaxFileSize`. Otherwise it allocates the declared size plus one byte, or `kReadBlock` when no size is declared, and doubles the buffer up to `kBound + 1`. If the member turns out larger than the bound, it drops the bytes. The converter then wraps `bytes`/`size` in a `MemorySource` and calls `LoadFactsFromSource`. Every member pays for a new allocation, and the buffer dies with the `MemberToConvert`.

I want to move this reading into a shared `ReadWholeMember` over a `MemberBytes` value, placed beside the archive code, and have it start from storage the caller passes in. The storage comes from `converter.TakeSpare(header.size)`, which picks the best fit for the declared size, or any spare when no size is declared. The converter gets back the `content` after `take_` has written the lines, in both the inline path and `HandBack`, and keeps it through `KeepSpare`. The number of spares and their total bytes stay bounded. Keeping spares on the Add thread only avoids another lock. I prefer this to a process-wide pool because the converter already knows when a member's bytes are no longer needed. `bytesInFlight_` then counts `content.size`. The member struct keeps only `content`, and `<algorithm>` leaves this file.

Edge cases need care. A spare may be smaller than the declared size, so it must still grow. A spare may be larger than needed, so the recorded size, not the capacity, must drive conversion. A member that declares nothing must still stop one byte past the bound. A `tooLarge` member must carry no bytes. A member cut off by damage is never added, so its storage is just dropped. Tests should check that reused storage yields the same reports, that size lies in either direction are handled, that over-bound members fail as too large, and that the kept spares stay within their bounds.